The line index helper in this file is a plain struct whose line-start table and text size are public. It also keeps a private, mutable lookup hint that depends on that table. Any caller can change the starts or the size and silently break the hint or the line bounds. I want the helper's stored state hidden behind its existing accessors, named in the file's member style. Its behaviour must stay exactly the same. While I'm here, the two comments on the pattern record read awkwardly and need rewording.

Today `Lines` is a struct whose `starts` vector and `textSize` are public, while `m_hint` sits under a private section and is mutable. The constructor records 0 and then every position just after an LF that follows a CR. `count`, `begin` and `end` read the vector, and `end` falls back to `textSize` for the last line. `indexOfStart` checks up to four entries from the hint before falling back to `std::lower_bound`. The hint is only meaningful if `starts` never changes after construction. Because the vector is public, that guarantee is by convention only. The naming is also mixed: plain `starts` next to `m_hint`.

I'll turn it into a class with a public section for the constructor and accessors. I'll move the vector and size into the private section as `m_starts` and `m_textSize`, beside `m_hint`. I'm not adding new accessors for the raw vector. The existing `count`, `begin`, `end` and `indexOfStart` should cover what callers need, though I still need to search the file for any direct use of `.starts` or `.textSize` outside the class. Any such use has to move onto those accessors, or the build will tell me. The `lower_bound` line becomes long enough that it needs rewrapping.

The `Pattern` comments only get clearer wording. The meaning stays the same: `next` links patterns of the same class and window hash, and `irregular` marks text that occurs other than as a whole line, or may later. No behaviour changes, so the existing tests should still pass unchanged. That includes the edge cases of empty text giving one empty line, a lone LF without CR not splitting, and the last line ending at the text size.